When a download fails because its link expired or the server refused it (a 403 or 410 status, or an authorization failure), the manager page and the desktop notice show aria2's raw English message. The user cannot tell that the fix is simple. These cases should be explained in Chinese: the link expired or was refused, and clicking the file again on the share page resumes from the part already downloaded. Errors with no known meaning should keep aria2's own words.

Today the finished-download watch sets a failed item's error to aria2's errorMessage. If that is empty, it falls back to "错误码 " plus the code, and that text goes straight to the notifier. The manager page likewise prints errorMessage for failed tasks, and it gets its "（错误代码 N）" suffix from somewhere I still need to check. For an expired share link, code 22 with status=403 or status=410, or code 24 for authorization failure, the user sees English server jargon. I want one shared engine function, ExplainDownloadFailure(code, message). It takes GBK text and returns a friendly sentence for codes and statuses it recognises, and aria2's own message otherwise. The watch calls it instead of doing its own fallback. Code 3 (resource not found) gets its own wording. Code 22 depends on the status in the message, so I match on the message text and not on the code alone: a 503 under code 22 is not an expired link and must keep its raw text.

The manager page renders in JavaScript, so it probably needs a matching mapping there that keeps the "（错误代码 N）" suffix. The page test should pin down that 403, 410 and code 24 all give the expired-link sentence with their codes, and that 503 passes through unchanged. The watch test should only check that unknown errors still contain aria2's text. The notifier test should expect the 404 wording, and the same-file test should assert the explanation for a real expired link.